A terrain sweep over frequency is slower than it needs to be. Every step works out the main obstacle afresh: it computes the full Fresnel–Kirchhoff nu at every interior point of the profile, with a square root and the wavelength each time, and then keeps the largest. But which point is the main obstacle does not depend on frequency. It depends only on the profile, the earth radius and the antenna heights. The goal is for the obstacle search to be cheap, and for a sweep that leaves the earth and the antennas fixed to find the obstacle once and reuse it. The results must stay exactly the same.

Today `mainObstacle` starts with index 1 and its `edgeNu`, then walks the remaining interior points and keeps the first strict maximum of `edgeNu`. It fills the `MainObstacle` from that point, adding the earth bulge. Since nu = h·sqrt(2d/(λ·d1·d2)), and d/λ is a positive factor shared by every point, the ranking matches that of h·|h|/(d1·d2). That quantity is signed nu² up to a positive constant, so it keeps the sign, and therefore the order, even for points below the line. I can rank on this key with no root and no wavelength. I build h inline: the terrain height, plus the bulge d1·d2/(2ae), minus the straight line from the tx antenna top to the rx antenna top. When the effective radius is infinite the bulge term is zero. I believe this is the same clearance `edgeNu` uses, but I need to check that before relying on it. I start the best key at −infinity and loop from index 1, which still keeps the first of any ties, as before.

I split the work in two. One function finds only the index. The other fills the obstacle at a given index and computes its nu once there with `edgeNu`, so the reported nu is still exact. `mainObstacle` becomes the composition of the two, so current callers see no change. In the header I document both functions.

For reuse, `AnalysisParts` gets an optional obstacle index that defaults to npos. `analysePath` uses that index when it is in range and searches otherwise. The terrain command sets the index from its first analysis, but only when no extra column (earth or antenna) is being swept. Tests should check that the new index equals the old argmax of `edgeNu` on varied profiles, including negative clearances and an infinite earth radius. They should also check that `mainObstacle` matches `mainObstacleAt` at that index.